The main window's layout is written out by hand in more than one place: each front end's tests carry their own copy of every control's position, parent and caption, so a change to the design has to be repeated everywhere and the copies can drift. Two things are also not pinned down. When a batch ends with many files' reasons, the summary box should show every line, scroll, and close with Enter. And the longer status texts must fit the status line at normal and doubled scale, with anything too long cut cleanly and shown whole in a tooltip.

Today `controlsSitWhereTheLayoutPutsThem_data` builds its own table of rows: name, array index, parent, a twips rectangle and an optional text, from Frame3 down to Label22. The Win32 window test keeps a second copy with class names, and the Win32 header lists the control ids as an enum. With a single design table in `ui/form4_layout.h` (`layout::kControls`), the Qt test should walk that table and stop keeping its own. Each row becomes just the control's position in the table, named "Label15(0)" for array elements and plain "Frame3" otherwise, so failures still read by designer name.

The test body then reads the entry directly. An empty parent means the form itself, so I compare against "Form4" in that case. Geometry goes through `Px` on the place's left, top, width and height. The table also says whether a control starts visible, so I check `!isHidden()` against that, which is visibility within its container and does not depend on the window being shown. Captions are compared for every label and button. The old test skipped rows with a null text, so every caption in the table now has to match what the window sets, or the row fails. Where the table gives an accessible name, that is checked too. I no longer compare the line edit's text, because the table carries a caption for it, not a contents value.

`hoverFeedback` currently writes "File locked !" straight into the status label. Once the window keeps the full text apart from what fits, a direct `setText` skips that path and tests a state the program never reaches. So the test goes through `h.window.SetStatus` with `kBlack`, as a batch would.

For the summary I build sixty reasons, each with a name containing `<b>` markup, joined with "\r\n", and pass them to `ShowSummary` with an exclamation style. The box is modal, so a zero-delay `QTimer::singleShot` reads it while it is up. It looks for the `QPlainTextEdit` called "SummaryList" and records whether it is read-only, whether its vertical scroll bar has a maximum above zero, and its plain text. It also checks that some label reads "0 of 60 files unlocked." and records the window title. Then it presses Return on the focused widget if that is a button and notes whether the box went away, closing it by hand otherwise so the test never hangs. The results go into an `optional` and are asserted after `ShowSummary` returns, since a `QVERIFY` inside the lambda could not end the test. The list must equal the lines joined with '\n': the line endings become plain newlines and the markup stays literal text. The title must be "Sealdoor".

For the status line I take the longest texts the text functions produce: the waiting messages, two-line texts with "also waiting" lists, the open-unlocked and locked-again texts for a realistic file name, the working text after a to-do count, and an open-unlocked text whose name is 300 'x' characters. After `SetStatus`, I measure the shown text with the label's own font metrics, word-wrapped and centred in the label's width. Its width and height must fit the label, and the label's right edge must sit inside its parent. When the shown text differs from the label's "fullText" property, it must end with "..." and the tooltip must hold the full text. The name with no spaces is the edge case: no word break exists, so it can only be cut with an ellipsis.

The 2x run is meant to be a separate test invocation, probably set up through a scale factor in the build, and that still needs a look. The new includes for the layout table, the text headers, `QPlainTextEdit` and `QScrollBar` come with these tests.